When a route description is saved as UTF-8 with a byte-order mark, the encoding check warns about the mark alone, even when every letter after it is plain ASCII. The mark sits before [generale], where everything is skipped, so it does no harm. That warning should go away. A UTF-8 file with real accented letters after the mark should still get the usual warning that names the misread word.

Right now `controlla_codifica` searches the whole byte string for the first byte at or above 0x80. A leading EF BB BF is such a byte, so `primo` is found and `utf8_valido` passes. Then the byte-order-mark branch fires through `all_inizio` and returns with its "read as the letters … before the first line" warning. That happens even when the rest of the file is ASCII. It is a false alarm, because the mark lands before [generale] and that part is ignored. Worse, when there are real UTF-8 letters later, that early return hides the more useful warning, which points at the word and shows how it would be misread.

The fix is to start the search after the mark when the first three bytes are EF BB BF, and to drop the special branch. If nothing above 0x80 follows, `primo` is npos and we return quietly. Otherwise the normal path runs: `parola_intorno` and `utf8_a_cp1252` pick the word and its Windows-1252 reading. `primo` is still measured from `byte.begin()`, so positions stay correct. I keep the `utf8_valido` check over the whole string, and the mark is valid UTF-8. The N_ message is no longer used, so the translation catalogue probably needs updating. In the Italian tests, the BOM-only case should now expect no diagnostics. A new case with a BOM and "Città" in [cartelli] should expect the UTF-8 warning at l:4:32 showing "CittÃ\xC2\xA0".